The interface freezes whenever the render window has to wait for its worker. Today a scene load, and every camera change from dragging in the render window, cancel the running pass and join the worker on the user-interface thread. A large scene may also need its octree built first. During all of this the application stops responding. Dragging feels sticky, a load locks everything, and stopping before a folder change hangs.

I want that waiting to happen off the UI thread. While it runs, the window should show busy and the scene commands should refuse to act. Quitting may still block.

At the moment CMainView does all of its waiting inline. ApplyCamera calls StopRendering, which cancels the session and joins the worker. It then writes scene_.camera and calls DrawPreview. ShowScene also calls StopRendering before it sizes the session. The form view's OnSceneLoad stops the window, sets a wait cursor, and loads synchronously. So every path that touches the scene blocks the Qt thread until the worker has finished. It also blocks while an octree build completes, and possibly while the preview draws.

The fix is to move that work onto a single BackgroundTask that the window owns, which runs one job at a time. I considered giving the session a non-blocking cancel and polling for it. But the scene set and the DrawPreview also have to run after the join, and a load has to run after it too. Putting the cancel, the mutation and the draw together on one task keeps the rule "never draw into planes the worker is summing into" easy to see. I will declare the task after session_ so that it is destroyed first. The destructor will also wait for it before cancelling.

Camera changes need coalescing, because a drag produces many of them. ApplyCamera will store the camera in viewCamera_ and set cameraWanted_. It only starts a job if the task is idle. When a job finishes, TaskDone emits renderingStopped and starts the next job if another camera arrived in the meantime. That way only the latest camera runs. While the task is busy, the camera the user sees is viewCamera_ rather than scene_.camera, so ViewCamera() has to choose between them. Drag code probably needs to read ViewCamera() instead of the scene's camera. That still needs checking.

Scene loads change the rules. ChangeScene refuses to act while the task is busy. It sets sceneChanging_ and drops any pending camera. Camera requests that arrive during the load are ignored, because the new scene brings its own camera. The work runs after session_.Cancel() on the task's thread. The follow-up on the UI thread clears the flag, emits renderingStopped, and passes any failure string on. ShowScene shrinks to sizing and showing the window, because sizing the session moves into the load work. StopInBackground covers the folder-change case. It returns true if there is still something to wait for, so the caller can hold off until busyChanged(false). StopRendering stays blocking, for quitting. It waits for the task and clears both flags first.

Other parts have to change as well. The window forwards busyChanged and a new rowsTraced progress signal from the bridge's rowsReady. The form view builds its load on LoadScene, with its own outcome struct. It grays out Scene load, the viewpoint commands and Render while busy, and hides the render status and the pass progress. Its destructor comment now covers the task too. Shutdown clears loading_. Anything that reads GetScene() must respect Busy(), and the callers of the old bool ShowScene need another look.

Tests should pin down several things. A burst of ApplyCamera calls during a busy task leaves exactly the last camera in the scene once the task is idle. Cameras asked for during ChangeScene never reach the scene. ChangeScene returns false while busy. renderingStopped fires after each job. StopInBackground returns false when nothing is enabled or running. Destroying the window while a job runs waits for it and does not touch a destroyed session.